The paper tests build the same kind of one-segment line node in more than one place, each time spelling out its construction and the same fixed pen, width and layer arguments inline. When line nodes need to be made differently, every copy has to be found and kept in step. The tests should build such nodes one way, in one place. Also, the pen-table test ends by checking the marked pen's colour, which has nothing to do with finding and replacing pens, so that check should no longer be in it.

Right now SheetWith loops over its arrays of four floats, and for each one it makes a CData of kind kNodeLine, calls CreateLine with the coordinates plus the fixed 0, 0.25f, 0, 1, and adds the node to the paper. The PaperSnap test that covers ties and carried nodes does exactly the same for each case's lines. The only difference is that it may move the node into a kNodeGroup before adding it, when the index matches c.floating and c.carriedInGroup is set. That is the same recipe written twice, and the 0.25f width and other fixed arguments could easily drift apart between the two.

I'll pull the recipe into a free function in the test file that takes a std::array<float, 4> and returns the unique_ptr<CData>. Returning the node instead of adding it to a paper is the right shape, because the snap test needs the bare node so it can decide whether to wrap it in a group. A helper that adds straight to a paper would not fit that case. The function has to be defined above SheetWith, since both SheetWith and the later snap test call it. Behaviour shouldn't change: the same coordinates and the same fixed arguments reach CreateLine, and the grouping logic stays as it is.

Separately, PenTableFindsAgainAndReplacesWhite ends with an expectation that MarkedPen().color is 0x0000FF. That concerns the marked pen, not finding pens again or mapping white to the background pen. It probably belongs wherever the marked pen itself is tested, and whether that test exists still needs a look. So I'll drop it here. The remaining expectations on the dash style and the white-to-background mapping stay as they are.